Deleting rows from a table view today is abrupt and limited. Rows that the data source has already dropped just vanish, and the rows below jump up. Whole sections cannot be deleted at all, so the only option is a full reload. Deleting rows while section headers are shown can also leave a stale header behind the new one. Callers want to delete rows or whole sections with headers and footers, choosing whether the removed rows fade, slide right, slide left, or go at once, while the remaining rows glide into place. If the data source's counts don't match what was deleted, the table should fall back to reloading.

Right now `deleteRowsAtIndexPaths` takes only the paths. It trusts that the data source already removed them, closes the gaps and rebuilds, with no animation and no way to remove a section. The visible cells live in `m_visible` keyed by `IndexPath`, and spare cells sit in `m_reuse`. So deleting means working out which visible cells belong to deleted rows, which ones only shift, and what their new paths are. I also suspect the stale header comes from section header and footer views staying attached while tiling makes new ones. That means those views have to leave the tree before the geometry is rebuilt. I'll give that step its own helper, `detachSectionViews`.

I'll add a `TableViewRowAnimation` enum with Fade, Right, Left and None, defaulting to None so existing callers compile unchanged. Next to it I'll add a `deleteSections` method. Both paths share one core. `takeOutRows` takes a predicate for "gone" and a mapping for "moved", so rows and sections differ only in those two lambdas. That is why `<functional>` comes in. Having the section deletion loop over rows would duplicate the re-keying logic.

Leaving cells can't go straight to the reuse pool, because they are still animating. I'll keep them in `m_leaving` together with their original alpha, and once the animation ends they go back to `m_reuse`. A tricky case: the data source hands the same cell out again (through `reloadData`) before it has finished leaving. Then it has to stop leaving, get its alpha back, and stay in the tree. `stopLeaving` handles that. After the geometry is recomputed, `closeGaps` moves the surviving cells from their old positions to their new rects.

Validation matters. `totalRows` lets me check that the old count minus the deletions equals what the data source now reports. Sections that are out of range, negative, or don't match the real drop have to fall back to a reload. Tests should pin down several things. Only one header per section remains after a deletion. A deleted section's cell slides right and is pooled once it is done. A moved cell is re-filed under its new path and starts from its old y. Disagreeing deletions reload correctly, and a cell that is handed out again while leaving stays shown.